When a render fails for a reason that is not the file's fault, such as a store or database that does not answer, a full disk or a renderer process that dies, the attempt still counts, and after enough of them a good file is failed and refunded. Listing waiting MIDI files or an account's audio returns an empty list when the database cannot be asked, which looks the same as having nothing. There is also no way to tell whether a transaction whose commit went unanswered actually committed. I want such jobs to go back to the queue after a growing wait, with their own bounds for files that keep crashing renderers, and I want listings and lookups to report when the database could not answer.

Today this SQLite-backed store counts an attempt every time claimJob takes a record and leaves records cut off maxAttempts times to failInterruptedJobs, which fails them. That treats every interruption as the file's fault. A store outage or a full disk burns a file's attempts and gets it refunded for no reason of its own. The interface's new contract separates the cases. Claiming counts nothing and only takes records whose wait is over. A job hit by an outside fault is requeued with a delay that starts at firstDelayMs and doubles up to longestDelayMs. A file is failed only when it reaches maxCrashes crash-marked renders or maxInterruptions cut-off renders. So claimJob loses its maxAttempts parameter. I add requeueJob, which returns the wait it set or nothing, and countCrashedRender. I also add nextRetryInMs, so the worker knows when to wake without polling. failInterruptedJobs becomes recoverInterruptedJobs, which reports for each record whether it failed, and why, or how long it waits.

The schema gets interruptions, returns and not_before columns. Existing databases need them added, which is why addColumnIfMissing grows an optional flag saying whether it actually added the column. Probably the caller uses that flag to do one-time fixups on an upgraded table rather than on every open. The waits are compared against nowMs in milliseconds since 1970, so not_before is stored on that clock.

Separately, waitingMidi and audio return an empty vector when a read fails, and callers cannot tell that from "nothing here". Returning an optional makes the failure visible. midiNamingStored and audioNamingStored look a record up by stored file name whatever its state. That lets a caller whose commit went unanswered check whether the record exists, and choose between keeping or removing the file. findAudio gives a single-record lookup with the usual error codes. takeSweepTurn probably coordinates sweeps of stored files so that two runs do not sweep at once. Its exact use still needs a look in the callers. The pool-based implementation declares the same overrides, and every caller of the changed signatures has to be updated.

Tests should pin down several things. A requeued job is not claimable before its wait ends, and its wait doubles and caps at longestDelayMs. Requeueing does not touch attempts. Recovery fails a record exactly when it reaches the crash or interruption bound and returns the others with their delays. nextRetryInMs reflects the earliest wait. The listings return nothing rather than an empty list on a database error. The by-stored-name lookups find records in every state and report noSuchMidiRecord for unknown names. An old database without the new columns opens and gets them added once.